The benchmark has to check, before it starts timing, that the outside programs it relies on (the wine shim for DSFTool, and 7za) can be found. Today the program lookup is private to the process runner. It should be usable from other code, so a missing tool is reported clearly and early rather than failing partway through a step.

FindProgram sits in the anonymous namespace of the tool process source. It returns a first word as it stands when that word names a regular file. If the word has a slash and no such file exists, it gives up. Otherwise it walks PATH, treating an empty entry as the working directory and falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and returns the first regular, executable candidate. The new mesh_bench, and probably tests that use ScopedPathPrepend to put the tools folder first, need this exact lookup. A second copy could drift away from the rules ToolProcess::Run actually uses.

So I am moving the function out of the anonymous namespace unchanged and declaring it in the header next to SplitCommandLine, which means adding the optional include there. The header comment states its rules, including the nothing result. Run keeps calling it as before. A test should pin down three cases: a name found through a prepended folder, an empty name giving nothing, and a slash-containing name that does not exist giving nothing.